The micro-benchmarks cover dotted-quad parsing, a full status log's Add and the device list's comparison. They say nothing about the alert evaluation that now runs on every ping reply. That per-reply path is the clock read, the alert tracker's feed and, when the alert state changes, the host name copy and the up/down count update. With many devices pinged every second, it should be measured so that regressions show. The benchmark should use realistic, memory-resident per-device state and a result mix with occasional losses and outages. It should also report how often a decision happens.

The benchmark file has three Google Benchmark cases. BM_StatusLogAddFull keeps a status log at capacity while adding alternating results. BM_ListCompare compares random pairs of list rows. Nothing times alerting. Yet per the description I'm working from, TDeviceScanner::HostPingReply feeds each reply into an alert tracker, and on a decision TSentrelScanner::AlertChanged copies the host and adjusts its counts. That runs for every reply from every device, so it belongs here.

I'll write BM_AlertFeed around TAlertTracker::Feed with a default TAlertThresholds and Now() as the clock. I read the clock inside the loop on purpose, because the real path reads it per reply and that cost should be counted. I won't time the front end's announcement handler. It isn't per-reply work, and pulling in UI would make the number meaningless. What I do mirror is the scanner-side bookkeeping: set change->Host from a prebuilt host string, decrement the count for OldState, and increment it for NewState. I'll need to confirm that TAlertChange has Host, OldState and NewState as I expect, and that Feed returns std::optional<TAlertChange>.

Locality matters. A single tracker would sit in L1 and understate the cost, so I'll keep 1000 trackers in a vector and round-robin through them. Each device advances one step per full pass. The result pattern is 1024 entries, mostly prSuccess. It has a lone timeout at 100, six consecutive timeouts at 300 through 305, and a lone prDestHostUnreachable at 700. I'm assuming the default thresholds treat one loss as noise and six as an outage that goes Down and then Up. That gives two decisions per 1024 replies, which I'll state in the comment but should check against the thresholds. Offsetting each device by device*37 modulo the pattern length keeps devices out of lockstep, so the decisions don't all land in the same pass.

I'll report the decision rate as a counter. Multiplying changes by 1000 and using kAvgIterations gives changes per 1000 iterations. If it isn't about 2 (1000×2/1024), the pattern or thresholds aren't doing what the comment claims. DoNotOptimize on *change, up and down keeps the compiler from discarding the work. Host strings are built once outside the loop as 127.1.x.y addresses, so their construction isn't timed and only the copy into the change is.

The file needs new includes: the alert-state header, plus <array> and <optional>. The header comment gains the new benchmark. While I'm here, I'll tidy two things nearby. In BM_StatusLogAddFull, the ternary condition becomes an explicit `!= 0` comparison. In BM_ListCompare, pairs gets a reserve(4096) before filling. Neither changes behaviour. The reserve just avoids reallocations during setup.

Edge cases: the benchmark's iteration count won't be a multiple of 1000, so the last pass is partial. That's harmless, because the counter averages over iterations. The up/down counts may go negative relative to the real scanner, since they start at zero and trackers may begin in an Unknown-like state. They exist only to mimic the work, so that's fine. The thing to pin down when running it is that changes_per_1000 sits near 2 and the error-free path runs.